Scoring scripts in our research group read WAV files with the samples in the type they are stored in: 8-bit as unsigned 0..255, 16-bit as int16, 24- and 32-bit as left-justified int32, and float as float32 or float64. Today this library only hands out decoded float, so those results cannot be reproduced exactly. We need a way to get stored-type samples for WAV containers (RIFF, extensible, RF64), with a clear error for anything else. Opening a path should also never open, or hang on, a device or FIFO. Errors should carry the OS error code.

Right now `SndFile` opens the path with `O_NONBLOCK` and only then calls `fstat` to reject folders and non-regular files. So a character device or FIFO is opened before we refuse it, and opening some devices has effects of its own. I want to call `stat` first and refuse those kinds before any `open`. That alone leaves a window in which the name can be swapped for a FIFO, so I keep `O_NONBLOCK` and repeat the same check on the descriptor after `fstat`. I also add `O_NOCTTY` so a terminal cannot become our controlling tty. Both checks go through one `check_kind`, and the second one has to release the descriptor before rethrowing. `AudioError` gains an errno-style code: the real errno from `stat`, `open` and `fstat`, `EISDIR` for a folder, and `ENOENT` plus an extra `true` flag for anything that is not a regular file. I still need to confirm what that flag means in `AudioError` and update its constructor to match.

The main need is stored-type samples. libsndfile's `sf_readf_short`, `sf_readf_int`, `sf_readf_float` and `sf_readf_double` already give the encodings we need. I can therefore branch on the subformat instead of parsing WAV chunks myself. PCM_16 maps to short, PCM_24 and PCM_32 to int, since libsndfile left-justifies 24-bit in 32 bits, and FLOAT and DOUBLE to their own types. PCM_U8 is the odd case. libsndfile centres it and scales it to 16 bits, so I read shorts and rebuild the unsigned byte as `(v >> 8) + 128`. Any other major format or subformat throws with a plain reason.

The existing `read_all_float` has the shape I need but is tied to float. It reserves `min(frames*ch, size*8 + 1 MiB)`, reads 4096-frame blocks into a scratch vector and appends them. I will make it a template over the sample type T and the buffer's element type U. That lets one routine fill a float vector for `decode` and a byte vector for the stored reader. It sizes the buffer once from the header's frame count, capped at `size/channels + 1`, and asks for one more frame than announced so it can see the end. It then grows in `1 << 15`-frame steps, reading straight into the output and trimming at the end. A header that overstates the frames costs no huge allocation, and one that understates them loses no samples. A libsndfile error now reads "is damaged (…)" instead of the bare `sf_strerror` text. `decode` and `decode_mono_into` switch to the new routine.

The stored path and the fast 16-bit path in `read_pcm16_wav` must agree on the samples. `read_pcm16_wav` finds the data chunk by its own walk, but a file with several data chunks could lead it to a different chunk than libsndfile uses. libsndfile leaves the descriptor at the start of the samples it will read. So I compare `lseek(fd, 0, SEEK_CUR)` against the chunk offset and fall back to libsndfile when they differ.

On the Python side, the type is only known at run time. The binding needs an `array_over` overload that takes a `py::dtype` and raw bytes owned by a capsule. The call site has to map each `Stored::Type` to a numpy dtype and use a shape of frames by channels.

Tests should cover these cases:
- 8-bit WAV giving exactly 0..255.
- 24-bit values coming back left-justified.
- float64 staying float64.
- A FLAC or µ-law file being refused.
- A FIFO path failing at once without blocking, with the expected code.
- A folder giving `EISDIR`.
- A header with a wrong frame count in either direction still returning every sample.
- A two-data-chunk WAV where the fast path and the libsndfile path give the same samples.